When the module is loaded again, a window that an earlier load left behind can race with the new load's registration of a hidden-window class of the same name. Either the new load's class gets unregistered underneath it, or a class stays registered while its window is still being destroyed. Releasing earlier-load windows and reclaiming their class names must not interfere with the current load's classes.

Right now ReleaseWindowsLeftByEarlierLoad destroys each leftover window and then calls UnregisterClassA on its class name with no coordination. Meanwhile MakeHiddenWindow may have hit ERROR_CLASS_ALREADY_EXISTS, reclaimed that name through ReclaimClassLeftBehind, and registered it again. The release thread can then unregister the new load's class. There is a second problem too. A window that is on its way out no longer turns up in the search by class, but it still holds its class. So ClassHasNoWindow can answer true while UnregisterClassA fails. UnregisterWindowlessClasses ignores that result and drops the name from its waiting list.

I'll send the release of each window whose class name can be read through a WindowKeeper call, ReleaseWindowOfEarlierLoad. It holds the same lock that class registration takes, and it skips the unregister when this load has already taken the name. Registration records the name before calling RegisterClassExA, under the same lock. A window whose class name can't be read is still only destroyed. In UnregisterWindowlessClasses, a failed UnregisterClassA now keeps the class waiting. A test should start a release and a registration under the same name at the same time and check that the new class survives. It should also check that a failed unregister keeps the name on the waiting list.